When I scroll a settings form with the mouse wheel and the pointer passes over a colour picker, the wheel changes the chosen colour instead of scrolling the form. That silently alters settings. The picker should react to the wheel only after the user has focused it.

TColorPicker is a QComboBox subclass and keeps QComboBox's default wheel handling. The combo box changes its current index on every wheel event over it, whether or not it has the focus. A wheel gesture meant for the surrounding form therefore stops at the picker and changes the colour. I will override wheelEvent. When the picker has focus it passes the event to QComboBox::wheelEvent. Otherwise it calls event->ignore(), so the event propagates to the parent and the form scrolls. A QComboBox's default focus policy probably includes wheel focus, and that would let the wheel itself give the picker focus. So I also set Qt::StrongFocus in the constructor, which leaves only clicking or tabbing as ways to focus it. Filtering wheel events in the form would be the other route, but that couples the form to the widget. Keeping the behaviour in the picker fixes every form that uses it.

The override needs to be declared as a protected member in the header, and the implementation needs the QWheelEvent include. The test sends a synthetic wheel event to an unfocused picker and expects the event to be unaccepted and the index unchanged. It then focuses the picker, sends the wheel event again, and expects the event to be accepted and the index changed.